Today, when a file the game really needs is absent from every data source, nothing is reported. This covers pictures, fonts, sprites, the defaults and the preload lists. The game runs on with holes or fails later for an unclear reason. Such a missing file should end the game with the box that names it, the same as a damaged one. The texture exceptions, sounds, and pictures that have something to fall back on may still be absent without complaint. The command tests must keep checking what they mean to check once missing needed files are told.

In these command tests, `FillCaches` only wants entries in the sample and texture caches. It asks the `TextureManager` for "kept.png" with a plain `Get`, and the file is probably never written to the folder. Once the texture manager reports a missing picture unless it was asked for with `GetIfThere`, that call would raise a missing-file report, and possibly a box, in tests that have nothing to do with it. The test does not care whether the picture exists, so I switch it to `GetIfThere`. It keeps filling the cache without being told. I prefer that to writing a dummy "kept.png", which would be a real image the renderer then has to decode.

The `BrokenSwitch` cases are more delicate. Each switch command presumably reads its preload list before the screen. Until now an absent list was no failure, so these cases only put the broken or absent screen. With missing needed files told, a missing `data/preload_<name>` would probably be reported first. The box would then name the list instead of the screen, and the `reason` each case checks would no longer match. So I give each case the name of its list and put an empty file there. Whether an empty list reads cleanly is worth a look. The plain "preload" command uses the "main" list, which looks right but should be checked.

I move the archive-missing case from `preload_game` and game.xml to `preload_shop` and shop.xml. The game switch probably reaches further needed files, such as the level set or a background. Those would now be told as missing and take over the box from the "data.pak is missing" reason. The tests should still pin down that each broken or absent screen ends the program with a box giving its own reason. No other missing file should take that place.